Today, expanded archive members are written straight into VANTOR_TEMP_DIR whenever it is set, even if that directory is shared, writable by others or a link. A member whose expansion or write fails can still be handed to the loader. Very long stored names can produce a file name longer than NAME_MAX. Directories left by crashed runs are never cleaned up. Each run should unpack only into a directory it owns alone. Unusable settings should be reported, and incomplete members and over-long names should be rejected or handled.

At present MemberDirectory returns VANTOR_TEMP_DIR itself when that is set. It creates it with mode 0700 if missing and leaves it in place, and it never checks who owns it or who can write to it. Only when the variable is unset do we make a private directory, which goes away with the last archive. The member file goes directly into whichever directory was chosen. Anything another user can place or swap there could reach the loader instead of what we expanded. I want one directory per process, named "vantor-<pid>-XXXXXX" with mode 0700, made inside a base. The base is VANTOR_TEMP_DIR only when it is a real directory, not a link, owned by this user and writable by nobody else. Otherwise the base falls back to $TMPDIR or /tmp, and one line names the refused setting and why. I keep VANTOR_TEMP_DIR as the preferred base rather than dropping it, so that existing setups keep working where they can.

Because every run now makes a pid-stamped directory, a crash leaves litter. So the first archive of a run should sweep directories of this user whose process no longer exists. The extra directory level eats into the 1024-byte temp field, so the directory storage grows. Separately, "hmp" plus two letters plus a 255-byte stored name exceeds NAME_MAX, so only the last 250 bytes of the name are kept. A member that fails to expand or write whole must yield no path. Tests should pin down that the returned path sits in the per-pid directory inside the expected base. They should also cover the fallback for an unfit VANTOR_TEMP_DIR and the trimmed name.